Today every alert about a program waiting on a rule goes to every connected user interface, and any connected user can answer it. On a machine with several users, one person sees another user's program activity and can decide for them. An alert should reach only the interfaces of the user whose program waits, plus administrators'. Only those users should be able to answer it. Administrator-only commands should be refused for everyone else.

Right now the UI manager's BroadcastPacket takes only the packet and hands it to the broadcaster's Send with the timeout, so every connected listener gets it. The alert channel's ListenerCount returns the total connected count, so an alert is judged deliverable even when none of the connected users owns the program. Respond in CUIAlert takes no answerer, so anyone's answer counts. The root cause is that an alert carries no owner and the channels carry no idea of who is an administrator.

I'll give AlertSubject an owner_uid and pass it through SendAlert and ListenerCount. BroadcastPacket gets an optional owner_uid, so plain broadcasts such as service start and stop still reach everyone while alerts are filtered. ListenerCountFor counts peers with ConnectedCountWhere and MaySeeAlert, so it uses the same test as sending. The administrator decision belongs in one place. SetAuthority, called before Start, installs the same test on both the broadcaster and the command receiver so the two channels agree. A null authority leaves the test empty.

The command side then has to refuse administrator-only commands to others. It has to pass the peer into AlertResponse, and rate-limit audit lines from non-administrators, who can loop answers. Edge cases are an unknown owner and an administrator with no owner match. Tests should pin that the fake channel sees the right owner for counting and sending, that another user's listener is excluded, and that a refused answer changes nothing.